The message properties are written out and read back in two hand-kept lists of fields, one when a message is sent and one when it is received. A property that is added to one list and left out of the other would be dropped without any error, and no test checks that every property survives a trip through a real broker. I want each property of a published message to reach the consumer exactly as it was set, and a message with no properties to arrive with none. A test against the broker should hold both in place.

Today EncodedProperties lists the text properties one by one, each through a text lambda, and DecodeMessage probably has its own list of flag checks that has to match it. Nothing links the two lists, so a property that the encoder sets and the decoder skips, or the other way round, goes unnoticed. The nine text properties all work the same way: a string field on Publishing, an amqp_bytes_t field on amqp_basic_properties_t, and a flag. I plan to put those three in one table of member pointers that both directions loop over. Then each text property is listed once and encoding and decoding stay in step by construction. Headers and the three numbers keep their own handling. Headers need the owned table, and the numbers use a typed lambda whose field types differ, so fitting them into the same table would cost more than it saves.

There are two edge cases. The rule stays that an empty string or a zero number is not sent, so a bare message must come back with every field empty or zero and Headers unset. UserId must equal the connecting user or the broker refuses the publish, so the test uses env_.user for it.

The test publishes one message with every field set, including a header table that holds a byte value, and one bare message on a topic exchange. It compares all fields of each delivery against what was sent, with std::tie as a single tuple comparison, so a field that gets lost fails the test but does not point to the property that broke.